The patcher dialog's copy sink learns nothing about what actually ended up on the disk. It counts files left out and lists the targets copied whole, but it cannot tell which targets were written and checked against their source, what their size and MD5 are, or which files were already up to date and left untouched. The copy engine now reports these facts. The dialog's sink should keep them, so the rest of the dialog can trust the targets' content and report how many files needed no update. That matters most on a second run, which should write nothing.

Today the dialog's sink overrides the error, read-only, file-begin and statistics callbacks. It remembers the current target from cb_FILEBEGIN, the copied targets and the count of files left out. Anything else falls to the base default of answering 0. The base notification interface now has cb_VERIFIED(target, size, digest, identical). It fires with identical 0 once a written and checked target is in place, and with identical 1 when the target was found equal to its source and left unwritten. The dialog ignores it, so that information is lost. I'll override it, store one entry per call holding the target path, the size and a copy of the 16-byte MD5, and keep a separate count of the identical ones. A getter for the entries and one for the count make this available to the dialog.

The digest pointer is only good for the length of the call, so I copy it into a fixed 16-byte array and don't keep the pointer. For the same reason the target string is copied. A null target or null digest is ignored and the call still answers 0, since the answer is ignored anyway. I record the event order exactly as it arrives. I don't try to pair it with cb_FILEEND or with currentTarget_, because cb_VERIFIED can come before or after the file's cb_FILEEND. It depends on whether the file was identical, staged in a batch, or held back.

The header comment listing what each callback does needs a line for cb_VERIFIED. The header also needs <array> and <utility>, and the implementation needs <algorithm> for the copy. A test should send a few verified calls with mixed identical flags. It should check that the entries keep their order, size and digest bytes, that the identical count matches, and that null arguments add nothing.